Two small pieces of duplication have grown in the refresh code, and they should be tidied before they drift apart.

First, the refresh planner works out the source's selected column names and the destination's written columns again in each method that needs them. It does this in the key check, in finding the key from the source's primary key, and in locating the key columns. The mapping between the two lists is a fact about the planner and should be settled once.

Second, wrapping escaped text in single quotes to make an SQL string literal is written out by hand in several places, in slightly different ways. It should be written once, for each dialect's helper, so every caller quotes text the same way.

Today `TRefreshPlanner` calls `Source.GetSelectedColumnNames()` and `Dest.GetTableStruct().GetSelectedColumns()` inside three methods. `KeysCompareWithTheFile` uses only the source list. `KeyOf` uses both lists to map source key columns to written names. `FindKey` uses both to turn written key columns into positions and source column names. `KeyOf` and `FindKey` each build the same pairing again, where column i of the source's selection goes into column i of the destination's. Nothing in these methods changes either list, so holding them as members, built in the constructor after `DestInfo`, loses nothing. It also puts the positional relationship in one spot, where a comment can state it.

The obvious alternative is a small private helper that returns the pair. But that still recomputes the lists on every call, and it reads no better than two named members. I will declare `SourceColumns` and `Written` last in the header, after `DestInfo`, so their order in the initializer list matches the order they are declared. The header then needs the string-list header it already uses indirectly. `SourceColumns` is stored by value, because `GetSelectedColumnNames` returns a list. `Written` is copied as well, rather than kept as a reference to `Dest`'s internals, so the planner does not depend on how long that struct lives. The bounds checks stay as they are. `KeyOf` still rejects `at < 0 || at >= Written.Count()`, and `FindKey` still rejects `at < 0 || at >= SourceColumns.Count()` with the same message. Only the names change.

The second strand is the quoted literal. `ReadLastValue` builds `"'" + EscapeString(...) + "'"` by hand. The refresh state file has its own `Literal` in an anonymous namespace that takes the dictionary. The SQLite key diff has a `Literal` that does its own `ReplaceAll` of quotes. The shadow table has a hand-written `QuoteLiteral` loop. Those last two bypass the helper's escaping entirely, so a dialect that escapes differently would not reach them. I will add a non-virtual `StringLiteral` to the DB helper, defined in terms of the virtual `EscapeString`. That way a dialect only ever overrides escaping, and the surrounding quotes stay consistent everywhere. Making it virtual too would invite overrides that disagree with `EscapeString`.

`TRefreshState` then gets a member `Literal` that calls `Destination.GetHelper()->StringLiteral`, and its call sites shrink. The SQLite files call `TSqliteDBHelper().StringLiteral` directly, the same way the key diff already builds a temporary helper for `Quote`. One thing worth checking is whether the SQLite helper's `EscapeString` matches the old behaviour of the removed loops, which doubled only `'`. The base comment says it "doubles every \"'\"". If the SQLite helper overrides it to do more, the text of those pragma and `sqlite_master` queries could change, so that needs a look.

Edge cases are few. Empty text still becomes `''`. Names containing a quote, such as a table called `o'brien`, must still match in the `pragma_table_info` and master-table lookups, and a saved `last_value` with a quote must still round-trip through `ReadLastValue` into the narrowing `where` clause.

Tests should pin down a few things. `StringLiteral` should quote and double embedded quotes. A refresh whose text key's last value holds a quote should still narrow correctly. A table without its own primary key should still find its key through the source's key by position. When the source's key column is not among the selected columns, `KeyOf` should still fall back to empty and `FindKey` should still throw its message naming the column.